Loading a saved configuration can fail on the region of interest. A file that moves the region from the right edge back to full width (width 4096, x offset 0) is rejected. This happens because each side of the region is checked against a maximum that is stale during the load. A file the applet saved itself should always load back whole.

Today ParameterHandlerTable::set checks an integer value with checkLimits. It passes published_ as the limits, unless the entry is rowLimitsOnly. For the region parameters, the published maximum of width follows the x offset's last setter call. Configuration loading stores every partner value first and runs the setters afterwards. So setting width to 4096 is judged against the old x offset of 3072, not the offset of 0 already stored from the file. The check rejects it.

I want the maximum worked out at the moment of the call from the partner's stored value. I will give each checked entry an optional maximumNow callback that takes the setter's owner. set calls it when it is present and passes the result to checkLimits as a std::optional that replaces the integer maximum. The row still supplies the minimum and the step. Entries without the callback pass nullopt and behave as before. The rest of the wiring is elsewhere: a bind helper, RoiParameters maximum getters based on roomAfter, and a test. That test saves a config at full width, moves the region to width 1024 with offset 3072, reloads the file, and expects the registers to read 4096 and 0.